When the snapshot volume is a GlusterFS volume with a brick down, `znfssnap create` stops at its first attempt to tell whether an entry exists, because the volume answers ENOTCONN. It writes nothing and exits with status 1, the status for a creation that failed. That is misleading. The command did not fail: it could not be done yet, and the same command completes once the volume is whole again. Such a run should exit with status 3, which tells the caller to run it again, and the help text should say so. `znfssnap delete` has the same problem and should behave the same way.

Today `cmd_create` asks the volume several questions before it copies anything. It stats `snapdir/.delete` to learn whether the snapshot is already finished, and it lists the snapshot directory. With `--resume` it also gets a verdict on whether the existing entries can be left over from an earlier creation. Then `run_create` does the copying. Any error at these points goes through `report_failure` or `report_verdict`, or, after the run, prints a message and returns `exit_failed`. So a pure-distribute Gluster volume with a dead brick, which answers ENOTCONN wherever it cannot see whether an entry exists, makes create report status 1. The help text tells the user that a status-1 snapshot must be taken again. That advice is roughly right, but it lumps "the volume was temporarily blind" together with real failures. Exit 3 already means "not complete, run the same thing again", so ENOTCONN belongs there.

The cleanest fix keeps the reporting paths exactly as they are, so the JSON still carries `complete` not true and `error_value` ENOTCONN. Only the returned status gets remapped. I'll add a small helper, `undone_if_not_whole(status, ec)`, that returns `exit_incomplete` when the error value is ENOTCONN and otherwise passes the status through. I'll wrap the `.delete` stat failure, the listing failure, the resume verdict with `io_error` set (using `v.ec`), and the final `out.ec` branch with it. An alternative would be to teach `report_failure` itself about ENOTCONN, but that is shared reporting code and probably used by other commands. Changing it there would silently change their exit codes too. A per-command mapping keeps the decision visible where each exit status is chosen.

Some paths I leave alone on purpose. The non-io verdict remains a usage error. The `empty_directory` failure stays as a plain failure, since by then the command has started removing entries and "nothing was copied or written" no longer clearly holds. A `.delete` stat returning ENOENT is the normal case and never reaches the helper. Only ENOTCONN is mapped; other errors such as EIO still mean status 1.

The delete command needs the same treatment: the refusal verdict, the removal of the earlier completion marker, and the final `out.ec` branch. Its help text should gain the same clause, saying nothing was unlinked. I'll copy the helper into its own anonymous namespace rather than build a shared header for a three-line function. The create help text also grows a sentence naming the brick-down case as a reason for status 3.

The Gluster test that kills a brick on a distribute volume should now expect status 3 for both create and delete while the brick is down. It should still assert that `complete` is not true and `error_value` is ENOTCONN. After the brick comes back, it should still check that the same create succeeds with status 0 and that the later delete completes. That pins down that the status-3 run left the snapshot directory in a state the retry accepts.